Resampling 8-bit images is slower than it should be for ordinary 1–4 channel images. It needs to get faster while producing the same output. As part of the same pass, the resample test file should no longer carry its invalid-arguments case.

Today ResampleRow loops over a runtime channel count for every tap, loading the weight once per tap. resample_2d_uint8 also zero-fills the whole sum row before accumulating each output row. I plan to template the horizontal pass on the channel count for 1 to 4, so the per-pixel sums stay small fixed arrays. Other channel counts keep the generic loop as a fallback. I prefer this to hand-writing four copies, and it stays simpler than SIMD. In the vertical pass I can drop the fill and assign on the first tap (k == begin), then accumulate on the rest. That only holds if every output row gets at least one tap. I believe ComputeWeights gives that, but it still needs a look.

In this test file I drop InvalidArgumentsWriteNothing. It covered zero sizes, a negative height, zero channels and a null source. I should check whether those early-return guards in resample_2d_uint8 are still covered somewhere. ClampsAnOverlongSideLikeTheMaterialBuilder stays and keeps checking that the output rises monotonically across a long side.